The test support helper can only launch the built renderer: it always executes the compiled-in tool path. New tests need to run other programs the same way, with empty stdin, stdout and stderr captured to files, the exit status collected, and extra sanitizer options applied. Examples are the LV2 bundle generator and external host tools found on PATH. The existing renderer call should keep working unchanged for current tests.

Right now `runTool` forks and calls `execTool`. That function adds the ASan options, points stdin at /dev/null, redirects stdout and stderr into the capture files, and then calls `execv` on a static string holding `RENDER_TOOL`. The program is fixed, so nothing else can use the capture and wait logic. I'll pull the program out as a parameter: `execTool` becomes `execProgram(program, args, ...)`, and a new `runProgram(program, args, asanOptions)` holds the fork, capture and `waitpid` loop that `runTool` has today. `runTool` then shrinks to a call to `runProgram` with `RENDER_TOOL`, so its behaviour and signature stay as they are. The header needs a `runProgram` declaration with the same default for `asanOptions`, and the comment should be reworded to describe it.

Switching from `execv` to `execvp` lets callers pass a bare name such as a system tool and have it found on PATH. `RENDER_TOOL` is probably an absolute path, and `execvp` skips the PATH search for any name that contains a slash, so the renderer still runs the same file. I'll use `program.c_str()` directly as argv[0] instead of the static copy. `execvp` does not write through argv, so the const_cast is harmless. If exec fails the child still exits with 127, and a test can check for that. Tests should show that the existing `runTool` cases still pass, and that `runProgram` with a PATH-resolved command captures output and reports the exit status.